A FOTA or whole-package run takes its settings from shared state: port type, erase and backup choices, and the package path and COM number set on the link. Tests and the console have to poke that state before each run, and one run can leak into the next. Each run should instead carry its own inputs and its own reporting target.

Today the console FOTA test calls SetFotaFilePath on the link and sets link->m_nFotaComNumber. Then it calls FoatUpdateForCmdLine with the platform, the current thread id, a flag and a null handle. The fixture also sets g_portType in SetUp. The package path, COM number and port type live on the singleton or in globals. The GUI and console paths are moving to a single run value that carries the inputs (COM number, package path, port type, platform) plus the owner thread and a reporter. So this test has to build the same thing and stop touching the link.

I'll build the run with the fixture's FotaInputs helper, which sets AT port and Qualcomm, and wrap it with qmtest::ConsoleRun using LogTarget::None. That mirrors the console's FOTA, which prints its steps and logs nothing. I'll then pass the run to FoatUpdateForCmdLine. The test should still pin down that the run follows the module to its new COM number and returns 1.